Exporting a preset follows symbolic links at the destination, which is right for the user's own links. But in a folder such as /tmp, which is sticky and writable by everyone, another user can leave a link named like the export that points at one of the user's files, and the export then overwrites that file. The export should follow links only where the kernel itself would, and otherwise refuse, change nothing and say why. Separately, proposed file names keep non-ASCII blanks at the ends, and a name made only of joiners or fillers looks empty.

Today `finalTarget` walks the chain of links at the export path with `lstat`, up to `kMaxLinks` (40). It gives no value for a link that leads nowhere, goes round in a circle or cannot be read, and otherwise returns the file at the end of the chain. It never asks who owns a link or what kind of folder holds it. The export writes to the path it resolved, probably not through the kernel's own path lookup, so the kernel's rule on following links in shared folders never gets a chance to apply. A link that another user planted in /tmp therefore gets followed, and the user's own file is overwritten.

I don't want to stop following links altogether, because the existing test AnExportWritesThroughLinksAndKeepsPermissions expects writes to go through links. The rule I want is the kernel's own. A link may be followed if the user owns it. It may also be followed if its folder is not both sticky and writable by others. In the remaining case it may be followed only if the folder's owner also owns the link. I put this in a small pure function, `platform::MayFollowLink(folderMode, folderOwner, linkOwner, user)`, so a table of cases can test it without root. Root gets no exemption. A folder with mode 1733 still counts as shared, since only S_ISVTX and S_IWOTH matter. Mode 1775 and mode 0777 do not count as shared.

Inside `finalTarget` I check each link in the chain, not only the first one. A user's own link in their home folder can point on to a planted link in /tmp, and that second link is where the refusal has to happen. For each link I `stat` the parent folder, using "." when the path has no parent. If that `stat` fails, I refuse with the error text. When the check fails, the reason says "is a link" for the first link, or "leads through <path>, a link" further down the chain, followed by "that belongs to another user, in a folder that others may write to".

The end-to-end test needs a link owned by another user, and creating one needs `lchown` as root. The test therefore skips unless the effective uid is 0, and uses uid 65534 as the other user. I run both the Vorn and the Kelm exporter over four setups. The first is another user's link in a sticky folder, which is refused. The second is the user's own link there, which is followed. The third is another user's link in a folder that is not sticky, which is followed. The fourth is the user's link leading to a planted link, which is refused. When the export is refused, the folder snapshot must stay exactly the same, and the detail must name the target and contain "belongs to another user". The Vorn export's alert key must also stay `sPresetFileSaveFailed`. When the link is followed, only .bashrc may change. The test needs `<cstring>` for `strerror` and the platform header for the predicate.

`ProposedFileName` currently skips only '.' and ' ' at the start and removes only ASCII spaces at the end. A no-break space or an ideographic space at either end therefore stays in the name. The name falls back to "Preset" only when nothing at all is left, so a stem made of ZWJ, a lone combining accent or the Hangul filler U+3164 shows as blank in the save panel. I will use `IsSpaceSeparator` for the leading skip. After the length cut, I decode the stem again, trim trailing separators, and use the fallback unless some character exists for which `DrawsNothingAlone` is false.

The name tests have to pin down several things. A blank inside the name is kept, as in "Mix\u00A0Kit". A cut that leaves U+3000 at the end is trimmed. Joiner sequences and variation-selector sequences survive intact, for example ❤️ followed by a space, e followed by U+0301, and 👍🏽. Names made only of joiners, variation selectors, tags, a lone mark or fillers become "Preset.zPres".